When a file is dragged from a file manager onto the workspace page and dropped, the file manager stays blocked until the file has finished opening. That includes any questions or alerts the opening raises. The drop should return right away, and the file should open afterwards.

Right now the workspace connects DropStackedWidget::openFile straight to its own openFile signal with the default connection, which is direct within one thread. Opening the file therefore runs inside the drop event handler, along with any dialog or alert it puts up. The drag source waits for the drop to return, so it hangs as long as a question is left unanswered. The simplest fix is to make that one connection Qt::QueuedConnection. The drop is accepted and returns, and the signal is delivered on the next event loop pass. I keep the change at the workspace because that is where the file gets opened. The stacked widget's own signal stays synchronous, which keeps the existing DropStackedWidget tests, which spy on it directly, valid. The path is a QByteArray, which probably needs no metatype registration for queuing.

I should also note the timing on the signal's declaration. A test should build a WorkspaceWidget, find its DropStackedWidget child, and drag and drop a non-UTF-8 name onto it. It should check that the drop is accepted and nothing is emitted yet. After processEvents, it should check that exactly one openFile arrives with the original bytes.